When appending records fails partway, the code tries to cut the partial record back off the file. If that cut fails, the failure is silently discarded, and the file is left ending in a fragment with no trace. That failure should be reported in the log, so a damaged file can be explained later.

AppendRecords writes the records, and when the write falls short it trims the file back to before.st_size + keep. It only trims when written exceeds keep, the size was taken beforehand, and fstat shows the file grew by exactly what this call wrote. That check guards against cutting someone else's append. Today the ftruncate result is thrown away with (void)!, so a failed cut leaves a partial record at the end of the file with nothing recorded.

I want to keep the return value as it is, the original write error, because that is what callers act on. So I am not going to turn the truncate failure into the returned code. Instead I will emit a qCWarning on lcFiles with strerror(errno), which means including Log.h and cstring. The warning should only fire when a truncate was actually attempted and failed. A test would make ftruncate fail after a short write and check that the warning appears and err is unchanged.